The message dispatcher's locking rules exist only as comments. Nothing stops a read of a peer's login code from happening without that peer's lock, and the dispatcher does exactly this in several places: during login checks, chat signing and peer leaving. It holds only EngineLock there, while the frame cutter reads the same code under the peer's lock from another thread. I want every lock the dispatcher takes, and every read of a peer's login code, checked by the compiler's thread-safety analysis, with the documented rules matching. That way a future unlocked access fails the build instead of racing silently.

Right now the dispatcher takes EngineLock and each peer's Lock with plain std::lock_guard<std::mutex>. It reads sender->LoginCode directly in three places. Login checks it after the database answers. RefuseLogin checks it before a login is allowed. SignChat copies it into message.FromCode. PeerLeaving also reads peer.LoginCode twice: once to test for empty and once to remove the registry entry. All of these run under EngineLock, and the header comment justifies that by saying EngineLock guards every peer's LoginCode. But the peer's cutter reads LoginCode under the peer's Lock, not EngineLock, when it stamps cut messages. So the real rule is mixed. Writes happen under both locks. Reads happen under either one. Nothing enforces any of it.

The peer side is moving to an annotated lock wrapper so clang's thread-safety analysis can see which mutex guards which field. Once that is in place, LoginCode is probably marked as guarded by the peer's Lock, and every direct read in this file without that lock becomes a diagnostic. To keep the dispatcher building, I need two things. Every lock here has to become the analyzable wrapper. Every read of the code has to go through the peer's new accessor, CurrentLoginCode(), which takes the peer's Lock and returns a copy. I could annotate the dispatcher's reads as relying on EngineLock instead. But a field can't honestly be guarded by two mutexes for reads, and the cutter can't take EngineLock. Making the peer's Lock the single read guard is the simpler rule. EngineLock still has to be held while the code changes, so the registry and the codes stay consistent.

Lock order is the main edge case. Login, RefuseLogin, SignChat (through Chat), and PeerLeaving all call the accessor while already holding EngineLock. That matches the documented order: EngineLock first, then a peer's Lock. The accessor must never be called while the same peer's Lock is already held, because the mutex isn't recursive. FinishLogin writes LoginCode directly inside its own peer-lock scope, and that should stay a direct write rather than go through the accessor. It is probably the only writer here, and it does the write under the peer's Lock as required.

In PeerLeaving I'll read the code once into a local string and use that for both the empty check and Registry.Remove. That avoids taking the peer lock twice and keeps both uses on the same value. The copy is cheap next to a disconnect. In Login, the condition that now calls the accessor gets long enough that I'll break the line. The logic stays the same: a checked result of 2 becomes kAlreadyLoggedIn if the registry has the code or the sender already has one.

Other places need to change together with this. The header comment moves from "EngineLock guards every peer's LoginCode" to "EngineLock is held whenever a peer's LoginCode changes (under the peer's Lock)". It also includes ThreadAnnotations.h so the analysis sees the annotations. On the peer, the cutter's extraction moves behind a locked CutMessages call that passes Slot, SessionId and LoginCode in. The server's destructor uses that call, and its condition-variable waits are rewritten around the wrapper. The engine tests switch their EngineLock guards to the wrapper as well. The <mutex> include drops from this file in favour of the wrapper's header.

Tests should pin down the behaviour that must not move. A login racing another connection with the same code is still refused as already logged in. A second login on a connection that already has a code is refused. A chat is signed with the live sender's code, or with SenderCode once the slot holds another session. A leaving peer with a code removes its registry entry and signals presence only if others remain. The build with thread-safety warnings enabled should come out clean, so an unlocked LoginCode read anywhere gets caught.